The widget test that checks a server which never answers does not freeze the window relies on wall-clock timing. It fails whenever the loop is delayed by more than 50 ms between two turns, or when the total wait differs from what it expects. That can happen on a busy or slow machine for reasons unrelated to the widget. The unit test should still show that the event loop keeps running while the load waits, but without brittle timing bounds. The precise measurement of the longest stall should stay in the embedding check.

Right now the test in AServerThatNeverAnswersNeitherFreezesTheWindowNorShowsABox starts two QElapsedTimers and a QTimer firing every 5 ms. Each tick records the longest gap since the previous tick. After loadFailed arrives, the test requires at least 1400 ms to have passed overall and the longest gap to be under 50 ms. Both numbers depend on the scheduler. A loaded runner, a sanitizer build or a single slow tick can push a gap past 50 ms while the widget itself is fine. The elapsed bound also ties the test to the exact stall timing. So the test can fail without any real regression.

Raising the 50 ms limit would only move the flakiness elsewhere. Instead I want the test to count how often the loop turns. I'll fire a QTimer every 10 ms, increment a counter on each tick, and after loadFailed require more than 20 turns. The server keeps the load waiting about 1.5 s, so a free loop gets far more than 20 ticks and the margin is wide. A load that blocked the GUI thread would leave only a turn or two, because missed timer ticks collapse into one. That still separates blocking from non-blocking without depending on millisecond precision. The explicit turn.stop() is not needed, since the timer goes out of scope. The QElapsedTimer include goes away.

The strict "never stalled longer than 50 ms" measurement stays in embed_check. There the hand-rolled gap timer is probably being replaced by a shared stall-watch helper, which I still need to confirm. The test comment should point to embed_check for that. Everything else in the test must stay pinned: commit() during the load is refused with "a load or another commit is still running", the load fails with "the server stopped answering", busy goes 1 then 0, and no box is shown.